On the batch repair page, the file list's three columns use fixed program widths. In a narrow window or a larger font, the "Repair Status" column slips past the list's right edge or its title gets cut off. The statuses should always stay visible, with a readable title, at any window width.

Today BuildBatchPage sets each FileList column straight from m_traits.fileListColumnWidths and turns stretchLastSection off. The widths do not follow the viewport, so when the list is narrower than their sum, the status column goes past the right edge. Nothing measures the header titles either, so in a bigger font the 80- or 85-pixel status column can be narrower than "Repair Status". My fix is to take the larger of the trait width and header()->sectionSizeHint for each column, which measures only the titles and never the rows. The two name columns become Stretch and the status column becomes Fixed, so the names split the leftover room evenly. I prefer this to letting the last column stretch, because that would give all spare room to the status and none to the names.

The layout tests that checked exact widths need to compare the resize modes instead, and to check that column 2 equals max(trait, hint), which needs the algorithm header. In this GUI test, after the batch run I verify that header()->length() fits inside viewport()->width(). I also check that columnWidth(2) is wider than the title's horizontalAdvance in the header's font.